In the LiftDialog manual-test case for model 0x12, one line puts a gtest assertion (pressing the OK button through accessibility) on the same line as its `if` condition, with no braces. I want it in braces like the surrounding statements, so it matches the file's style and reads and diffs cleanly.

Inside the per-case loop, after advancing the clock and calling `RunDueTimers`, the test checks `dialog.Running() && c.pressOk`. If both hold, it expects `PressAccessible(dialog, dialog.OkCaption())` to succeed. That statement is a braceless single-line `if` wrapping `EXPECT_TRUE`. The `if (dialog.Running())` block right after it already uses braces. GTest assertion macros expand to more than a simple expression, and a braceless `if` around one can confuse readers and some linters. It also invites dangling-else mistakes if someone later adds an `else`.

The fix is only to move the `EXPECT_TRUE` onto its own line inside a braced block. The condition and the call stay exactly as they are, so the test behaves the same. I'm not switching to `ASSERT_TRUE` or changing the flow, because the later "stayed open" check and `Cancel` fallback still need to run if the press fails. No other code needs to change for this, and the test only has to keep passing as before.